The equalizer and media library windows are built at start-up even though many sessions never open them, which slows launch for no benefit. They should be created only when the user first opens them. Saved placement, transparency and tray behaviour must keep working as before.

Today MainWindow builds m_equaForm and m_mediaLibForm eagerly in createWindows, and the accessors simply return them. ToggleTray, showTrayMemory, applyTransparency and the destructor all assume both pointers exist. I am turning equalizerForm() and mediaLibraryForm() into non-const accessors that create the window on first call. The pointers become QPointers, and every place that loops over the companion windows goes through one list of the windows that exist right now. A freshly made window must still get its saved bounds and roll-up state, its events and the current opacity. Tray memory must not create a window just to hide it: if a window was never made and was not showing, it stays unmade. The headers also move, under player/effects/window and playlist/medialib/window, so the includes change.

This test file builds a MainWindow and then checks every form's translation. Once the forms are lazy, the equalizer and media library no longer exist after construction, so the test would silently skip them. I make the test request both forms through the accessors, the same way a user opening them would, before processEvents runs the translation step. That way the test still covers them. It should also pin down that a form made later translates itself when created.